The link entry dialog is still wired by hand. The links window passes the name, group, address, description, group list and publication mark in one by one. After "Zapisz" it reads each value back and fills in the server file name itself. Every column of a link is named in two places, so adding or changing a column means touching both the dialog and the window. The dialog should read a link's row and write it back whole, keeping today's behaviour. That behaviour covers web versus file detection, the "http://" prefix, the "Tak" mark, and a fresh server name on every save.

Today `UstawDane` takes six separate arguments, including an optional pointer to the group list. It sets the title from the name, fills the description, groups, address or file edit and the check box. `Zachowaj()` copies the controls into private fields, which `Nazwa()`, `Grupa()`, `URL()`, `Tresc()` and `Publikacja()` hand out. `TFormLinki::EdytujWpis` keeps its own `FDialog`, runs `exec()` and copies those values into the row by column. It then sets `KolSerwerPlik` from `NowaNazwaSerwerowa` on the new URL. So the column knowledge is split between the window and the dialog.

I want the dialog to work on the row itself, like a generic entry dialog. The base class gets the link section. The plain controls (name, description, publication box) are created bound to their columns, so filling and saving them, and probably the title, can be left to the base. The dialog then overrides only what is special: filling from the row and saving into it. On filling, the address decides between the web and file edits, and the group goes into the combo's edit text. On saving, the URL comes from the checked option, and `SerwerPlik` is made anew. The group list is not part of a row, so it gets its own small setter. The window calls it from a preparation hook before the dialog opens, in place of the old `EdytujWpis`.

The behaviour to keep is easy to break. A new link with an empty name opens as a web address. A URL with a scheme, or in short form, opens as web, otherwise as a file. The publication box is checked exactly for "Tak". `SerwerPlik` is renewed even when nothing changed. I move these rules into the header comment so they stay stated once the per-value accessors are gone.

The tests must change with this. `rodzajOdsylacza` now hands in a row sized to the section's columns, carrying only name and URL. It still fills the opposite state first, so nothing lingers from before. The window is given the dialog through `UstawPartnerow`. The save test should still check names, order, LP and group by column index. It is worth checking that `SerwerPlik` is set after a save.